The ranking submission window has three shortcomings. The password box shows what is typed in plain text, so anyone watching can read it. When a submission fails, the player sees only the generic failure message, with no hint whether the server was unreachable, timed out, returned an HTTP error or refused the entry. There is also no way for the player to change the ranking server's address. All three should be fixed.

Right now `CreateControls` builds `txtPassWord` with only a length limit, so it echoes normally. `intSystem_Finished` logs the status or failure, but the dialog shows just `DoneMessage` or `FailedMessage`, so the player never learns why a submission failed. `aplMain::RankingServer` is only ever read, and nothing lets the player change it. Masking is simply a password echo mode on the box.

For the failure text I keep the designed message and append a line from a helper, `RankingFailureReason(result, aplMain::RankingServer)`. That helper covers:
- no connection, naming the address;
- a time-out;
- an answer that was too long, which needs a `tooLong` flag on `HttpResult` set by the client;
- an HTTP status with its body;
- an empty answer;
- the first non-empty line of a refusal.

I put this in a helper rather than building strings in the slot so it can be tested beside `RankingAccepted`.

For the address I add `mnuRankingServer_Click`. It asks through `Input`, showing the current address both in the prompt and as the default, and trims the answer. An empty answer keeps the old address. Anything `IsRankingServerAddress` rejects (not http/https with a host) gets a message and is not stored. The menu item that calls it still needs wiring.

Tests should pin:
- the Password echo mode;
- each failure's exact message;
- the input dialog's prompt and default;
- that an ftp URL and an empty answer leave the address unchanged, while a padded https URL is kept trimmed.